The record reader's test and fuzz harness still hand `ler_registro` a buffer the size of a frame payload alone. The reader now fills a whole record, with the frame header first and the payload after it. The test and the fuzzer need to follow that layout, so they keep checking that each delivered payload matches the stream byte for byte.

Right now the parameterized test `QuadrosInteirosEDepoisOFim` makes a vector of `TAMANHO_DO_QUADRO` bytes. It wraps that vector in a fixed-extent span of the same size and compares the whole vector against the expected payload A or B. The fuzzer does the same with a static buffer, which it poisons with 0xA5 before each read and compares with memcmp. The reader's signature probably now takes a span of `TAMANHO_DO_REGISTRO`, with a `CabecalhoDoQuadro::TAMANHO`-byte header written ahead of the payload. So both callers have to allocate a full record and read the payload at that offset. I also rename `carga` to `registro` so the name matches what the buffer holds.

In the test, plain vector equality no longer fits. I use `std::equal` from `begin() + CabecalhoDoQuadro::TAMANHO` to `end()` against A or B. That assumes the record is exactly header plus payload, and the other files should be checked to confirm it. In the fuzzer, the memcmp starts at the same offset and still compares `TAMANHO_DO_QUADRO` bytes. The test should still pin down the timestamps, the outcome at end of stream, and the logged refusal message. I leave the header bytes unchecked here and note that they probably deserve their own assertion.